Today only one unfinished set-up is remembered across all motor controllers. If one mount's set-up is cut and then a different mount's set-up is also cut, the first mount's record is lost. That mount is then not set up afresh when it next connects. Each controller version should keep its own record until its own set-up completes, whatever other mounts do meanwhile and across program starts. Records left by earlier program versions must still be honoured.

Right now the interface comments say a new record replaces "any earlier record", and the store keeps a single number under "lastmount.unfinished_setup". That number packs the axes above kSetupAxesShift over a 24-bit version. unfinishedSetup returns the axes only when the stored version matches. So a cut on mount B overwrites mount A's pending record, and A then connects as if it were fine. I want one record per version, kept in an array with the most recent first and capped at a small number, kMaxUnfinishedSetups = 8, so the file cannot grow without limit. A version that is cut again moves to the front. Completing a version's set-up drops only that version's record. The version is the only thing that tells controllers apart, so two controllers of one version still share a record, and the header should say so.

The stored key can also hold a lone number written by an earlier program. I read it as a one-record list. Anything that is not a valid record (a non-integer, a negative, an out-of-range value, or one with no axis bits) is skipped. If a version appears twice, the first entry wins. The file must lose the key entirely once no records remain. Tests should pin down that other versions' records survive, that the oldest entry is evicted past eight, that a repeated cut counts as most recent, that a legacy number is read and then cleared on completion, and that junk entries are ignored.